In the component-wise semi-naive output, a rule's second half of a round re-reads the rows that an earlier member of the round already handed it in the first half. Q's back step binds P's delta parameter to the same fresh rows as Q's step. Rows get read twice and derivations are repeated, which breaks the promise that each rule reads each of its atoms from a delta only once. The second half should read none of an earlier member's rows, and the loop must still produce its delta.

Today `bindings` takes only an `in_round` flag. For any delta-read member that comes before the reader in the round, it binds the parameter to `_sn_fresh`, the member's last delta together with its rows new in this round. It does this for both `_sn_step` and `_sn_back_step`. So `Q_sn_back_step` reads `P_sn_fresh` again, even though `Q_sn_step` already read all of it. The correct split is this. The first half reads the earlier member's rows that are new so far. The second half reads none of them, because P's second-half rows are picked up next round. Every derivation is still made: one of its rows is either read in the first half with the others in full, or it comes from the first half of a member not before the reader and is read in the second half.

I'll pass the binding for earlier members into `bindings` as a parameter, `earlier`. The step gets `_sn_fresh`. The back step gets an empty table, `_sn_none`, defined as `P_sn_none(...) :- P_sn_new(...), 1 == 0`. The t0 and carrier calls pass "" since `in_round` is false there. Using `nil` would look simpler, but the compiler drops a call bound to nil. A second half that reads nothing else would then vanish, and the loop's delta would go with it. So I need a table that is empty but not known to be empty. The `none` definition has to be emitted wherever `fresh` is.

The test should check that `Q_sn_back_step` binds `P_sn_delta_RZero: P_sn_none` while the step keeps `P_sn_fresh`. It should check that `P_sn_none` is defined. It should also check that Q, which comes before no reader, gets neither `Q_sn_fresh` nor `Q_sn_none`.